The title bar's first paint, which draws the minimise and close button pictures and captures the result as the canvas background, lives in the show sequence. Its button positions are kept apart from the title bar's own geometry. The title bar should own this painting so the two cannot drift apart.

Today `paintInitialTitleBar` in the show-sequence file draws each button picture onto `kTitleBar`, the "画板" control on `WindowId::Main`. It uses `kMinimisePictureLeft` and `kClosePictureLeft` with a fixed top of 0 and `kMagenta` as the transparent colour, then hands `captureCanvas` to `setCanvasBackground`. The title bar module already addresses that same control as `kCanvas` and has its own button geometry through `pictureRect`. So there are two sources for where the pictures sit, and hover and press painting could disagree with the initial paint.

I'll move `paintInitialTitleBar` and its helper into the title bar file and take left and top from `pictureRect(button)`. The show sequence then also includes `chrome/TitleBar.h` and keeps calling `paintInitialTitleBar`. `kMagenta` should be defined in the title bar file so it no longer depends on the shell globals. I still need to check that `pictureRect`'s top matches the old 0. A test should pin down that minimise is drawn before close, that each lands at its `pictureRect` origin with magenta as the transparent colour, and that the background is captured only after both are drawn.